The options of the headless sheet-writing mode (schede, copie, pdf, soluzioni, seme) are spelled out in two places. One list decides whether the program should skip the windows and write sheets. The other list tells the command-line parser which options exist and prints their help. If an option is added or renamed in only one place, the program either opens the GUI by mistake or rejects an option it should know. I want a single definition of these options so the two cannot drift apart. The help for --schede should also show the accepted values 1, 2 and 3.

Right now `richiesta` scans `argv` against a file-local `const char *` array named `opzioni`. For each name it builds "--name" with `std::string` and matches with `strncmp`, accepting the argument only if the next character is the end or '='. Separately, `aggiungiOpzioni` calls `parser.addOption` five times with the same names typed again, plus descriptions and value names. Both use the same five names today, but nothing ties them together. That duplication is the whole problem: the detection check and the parser each carry their own idea of which options belong to this mode.

The code already points to the fix. The parser wants `QCommandLineOption` objects, so I make those the single source of truth. A function in `RigaComandoSchede` returns the list, `eseguiConApplicazione` hands it to `parser.addOptions`, and `richiesta` walks the same list using `o.names().first()`. I could instead keep the char array and build the parser options from it. But then the descriptions and value names would live in a third, parallel list, which is worse. With Qt types on both sides I can drop `<cstring>`, `<string>` and the array. I convert each argument with `QString::fromLocal8Bit` and compare with `==` or `startsWith(nome + '=')`. That keeps the old rule exactly: "--schede" and "--schede=2" match, while "--schedex" does not. Only the double-dash long form is detected, as before. Each option has a single name, so `first()` is sufficient. If someone later adds an alias, only the first name would trigger the mode, and that is worth a note. While I'm in the help text, I change the `--schede` value name from "tipo" to "1|2|3" and reword its description slightly.

The header declaring `aggiungiOpzioni` has to change to declare the new function returning `QList<QCommandLineOption>`, and it probably needs `<QCommandLineOption>` included. Any other caller of `aggiungiOpzioni` elsewhere in the project still needs a look.

A test should check that `richiesta` returns true for each option, both bare and with "=value". It should return false for near-misses such as "--schedes", for a single-dash form, and for an empty argument list. It should also check that every name `richiesta` accepts is known to a parser built from the same list, so the two can never disagree again.